The section data input palette, like the other small tool windows, spells out its own window flags, including always-on-top. Its stacking cannot be changed without editing every dialog. All tool palettes should share one window style, defined once, so they stay consistent across the program.

Right now TDlgInputDatiSez sets Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint directly in its constructor. It then makes itself non-modal. The same four-flag combination is repeated in TDlgInputFerri, TDlgElabSez, TDlgFerri, TDlgInsReal2, PromptQt and the zoom prompt. So any decision about how tool windows stack, for example whether they should float above everything or only above the window they serve, has to be made separately in each one. That invites drift.

I'll rely on the shared tool-window flag value that BoxMessaggi.h is getting, and include that header here. The constructor will then pass that value instead of the literal list. The dialog stays non-modal and its component setup does not change. Whatever that value holds now decides this palette's stacking, so I still need to check that it keeps a title bar and the tool-window role. A test should open the palette beside the main window and the viewers and confirm it stays usable and reachable. It should also confirm it matches the other palettes.